Across the test suite, gtest assertions such as EXPECT_EQ sit directly after an `if` with no braces. They should be wrapped in braced blocks. That keeps the tests consistent with the bracing style, quiets the compiler warnings and keeps future edits from changing which statements the condition controls.

Right now, LeerGrupoLibro's round-trip check reads `if (isPg()) EXPECT_EQ(...)` on one line. The assertion only runs on the PostgreSQL backend, because SQLite counts every statement. EXPECT_EQ is a macro that probably expands to an if/else of its own. When it is the unbraced body of another `if`, compilers can warn about an ambiguous dangling else, and style checkers flag the missing braces. The same pattern appears in many test files, including the other round-trip checks and a few assertions guarded by `!pasa` or `!c.mensaje.isEmpty()`. I want them all changed the same way.

The fix is to put braces around the body and leave everything else alone. The condition, the expected count of 1 and the comments stay as they are, so no test changes what it checks. I could suppress the warning or write a helper macro instead, but braces are the plain and lasting fix. The test is simple: the suite should still build and pass on both backends.